Batch runs never free their program object and leak the stop event handle. When translation fails or the worker thread will not start, the interpreter is also never shut down. On top of that, the batch output stream is a function-local static, so it is destroyed at process exit while it is still the installed output stream. I want every ordinary exit from a batch run to clean up properly. Nothing should be kept alive except in the one case that needs it: an abandoned thread that may still be running.

Right now RunBatch creates the CProgram with a bare new and never deletes it. The comment justifies this by the abandoned-thread case, but the leak happens on every path. The stop event is never closed. The translation-failure and start-failure returns skip ShutdownInterpreter. Only the normal finish calls it. The output stream is a function-local static handed to SetOutputStream. Its destructor therefore runs during static teardown while it is still installed, and any late message would reach a dead object.

I will give the program to a std::unique_ptr and keep the raw pointer for the existing calls. On each early return I reset it and call ShutdownInterpreter. On the normal path I reset it just before ShutdownInterpreter. In the abandoned case I release it and go straight to _exit, because the thread may still touch it, and _exit skips destructors anyway.

The stream goes the other way. I make it a heap object behind a static pointer that is never deleted, because it stays installed until the process ends and nothing can safely uninstall it. I also close stopEvent after the watcher finishes, both on the start-failure path and on the normal path. The translation-failure return probably comes before the event exists, so I still need to check where stopEvent is created before deciding it needs no close there.

The order matters. The program is destroyed before ShutdownInterpreter on each path that calls it. A test should pin down that a translation error still returns BATCH_TRANSLATION_FAILED, and that a batch with no errors still returns BATCH_OK.